The sheets command lays sections out in file-name order and labels each one with its file name. Surveyors usually name files loosely, so a road's cross-sections come out of sequence and carry labels that mean nothing on the drawing. Each section file's header already records its stake, for example K0+100. The sheets should follow the road: sections in stake order, each labelled with its stake as written. A file whose header names no stake should still appear, labelled with its file name without the extension.

Today `RunSheetsCommand` calls a local `CollectSections`. It expands each input: a plain file is taken as it is, and a folder is listed through `SectionFilesIn`, sorted by name. Every file becomes a `SheetSection` labelled with its stem. An empty folder writes "文件夹中没有断面文件" to err and the command fails. Nothing in this path reads the stake in the header, so neither the order nor the labels can follow the road.

I'll drop the local helper. The collection step moves to the shared `CollectSectionFiles`, which returns the paths and fills a list of failure messages. I print each failure and return `kExitFailed` if any occurred. The paths then go to a new `SectionsAlongRoad` in the sheet source code. It reads each file's `RoadSection`, calls `SortByStake`, and keeps each section's label, which is the stake when there is one and the file name otherwise. This order and labelling probably already exist in the road code for other commands, so reusing them keeps the sheets consistent and avoids a second stake parser here. The empty-folder text will become "文件夹中没有断面数据文件", and the existing test has to match it. `RefuseSharedOutput` keeps its check on the collected paths, which are now a local vector rather than rebuilt from the sections. The includes change from the batch-export and system-error headers to the road header.

A test should write four files whose names do not match their stakes: three with stakes K0+300, K0+100 and K0+200, and one with no stake. It should check that the DXF text shows K0+100, K0+200, K0+300 and then the bare name "d", in that order. The test helpers need an optional stake parameter so they can write it into the header.